The CUPS print tests find the PDF that cups-pdf wrote by scanning ~/PDF for the newest MirvaneV2.0Tavoset file whose modification time is no earlier than a timestamp taken just before printing. That is fragile. It depends on file timestamps and their granularity. Leftover files from earlier runs can be picked up. When two jobs print in quick succession, the wrong file can be matched. The tests should identify the exact PDF produced by the job they just printed. When it is missing, the failure should say which file was expected and which jobs the queue completed.

Today PrintedPdf takes a QDateTime named started and first waits for PendingJobs to empty, polling up to 600 times at 100 ms. It then walks ~/PDF with a QDirIterator over MirvaneV2.0Tavoset*.pdf and keeps the file with the latest lastModified that is at or after started. Both callers compute started as the current time minus one second. On failure they assert with the generic message "no new MirvaneV2.0Tavoset PDF in ~/PDF". That message says nothing about which job ran.

The weakness is the mtime heuristic. The one-second backdating exists to absorb clock and filesystem granularity. It also means a PDF written by the previous job can qualify. That happens in LandscapeAndCopiesLastForLaterJobs, which prints twice in a loop. If the second job's file has the same timestamp, or lands later than expected, the test may inspect the first job's output. Stale files from other runs in the home directory add more noise.

The queue already knows which job ran. cups-pdf names its output after the title and the job id, as MirvaneV2.0Tavoset-job_N.pdf. Our private cupsd lists completed jobs through lpstat -W completed -o, one line per job starting with PDF-N followed by a space. So after the queue drains I run that through the existing RunTool helper. I take the highest N from a multiline regex ^PDF-(\d+) and build the expected path directly. That ties the file to the job id instead of to wall-clock time, and the started parameter goes away. A smarter directory scan is the other obvious option, but it would still be guessing.

Taking the maximum assumes that the last completed job is ours. That holds because the test's cupsd is private and each PrintedPdf call follows exactly one click. If no completed job exists, last stays 0, and the path for job_0 will not exist. I report that with ADD_FAILURE, naming the expected path and dumping the lpstat output, so the reason is visible. Then I return an empty string, and the callers' ASSERT_FALSE still stops the test. Their own message becomes redundant, so I drop it. The empty check before appending to printed_ also becomes unnecessary: on the success path the file is known to exist, so I append unconditionally.

The QDateTime include and both started variables are no longer used and go. QRegularExpression is already in use for the Info checks, so it needs nothing extra. QDirIterator and QFileInfo may still be used elsewhere in the file, so I leave their includes alone. std::max probably needs <algorithm>, which is likely pulled in transitively, but that is worth a check.

What the tests should pin down stays the same: the A4 sheet size from pdfinfo and the raster layout. Now they are guaranteed to examine the PDF of the job just printed. In the two-job loop, each iteration should resolve to a distinct, higher job number, which exercises the change directly.